The client attaches the stored Jwt token to every request, including absolute addresses on other hosts. A 401 from any host wipes the stored tokens, and a "Jwt" header in any successful reply replaces the saved token. The token should be sent, cleared and renewed only for the service's own scheme, host and port. "X-Platform" should still go everywhere.

Today `AuthInterceptor` is built from the platform tag alone. Its `onRequest` appends "Jwt" whenever `SecureStorage::getJwtToken` yields one, and its `onError` calls `clearTokens` on any 401. `JwtCaptureInterceptor::onResponse` ignores the options and saves any non-empty "jwt" header. Nothing checks where the request went, so an absolute path to a third-party host gets the token and can also reset or overwrite it.

I'll give both interceptors the service origin as a `QUrl` and add one shared check on `RequestOptions`. A path that doesn't start with "http://" or "https://" is relative to the base address, so it counts as on-origin. An absolute path must match scheme, host and port. Both sides of the port comparison fall back to 443 for https and 80 otherwise, so "host" and "host:443" compare equal. The "X-Platform" header stays unconditional. Whatever constructs these interceptors, probably `ApiClient`'s factory, still needs a look so that it passes the base URL's origin.

Tests should pin down four cases. An absolute request to another port on the same host carries no Jwt. A 401 from there leaves the token in place. A "Jwt" header from there isn't stored. A relative path, or an explicit default port, still counts as the own origin.